In the map view, releasing a zoom-box drag (left button) or a measuring-line drag (right button) outside the view still acts: the map zooms, or a measurement is taken to a point off the view. There is no way to abandon a gesture started by mistake. A release outside the view's client area should only erase the rubber band and do nothing else, so dragging out of the window cancels the gesture.

Today OnLButtonUp erases the zoom box if one is drawn, normalises it, and calls ZoomToBox whenever the box has positive width and height and there are planets. The release point is never read. OnRButtonUp erases the measuring band and then stores the release point as m_measureEnd and goes on with the measurement. The toolkit keeps sending a drag's moves and its release after the pointer has left the view, so a release out there is treated the same as one inside. I add a small const helper, InClientArea, that takes GetClientRect and checks the point half-open: left and top are inclusive, right and bottom exclusive. It is a plain comparison written out so the bounds are explicit. Both handlers call it after the band is erased, so cancelling still leaves no leftover XOR figure.

For the zoom, the new check joins the existing early return. For the measure, I return before m_measureEnd is assigned. Cancelling should not keep that off-view point, and ClampMeasureEnd is never needed for it. The file header comment should describe this cancel behaviour. Tests should release each button one pixel past the right and bottom edges and expect the zoom unchanged and no measurement. They should also release exactly on the last inside pixel and expect the gesture to complete.